The main window now opens a project named on the command line only after its events are handled, not while it is being constructed. The update test that starts CMainFrame with a project and checks the document right after show() has to wait until the project is really open. Otherwise it reads an empty document, or fails depending on timing.

The test builds a CMainFrame with a project path, calls show(), runs QApplication::processEvents() once, clears the recorded message boxes (the missing Standard.cnv), and then asserts that Document().HasFolders(). That worked while the constructor loaded the project synchronously. The application test now expects no folders right after InitInstance, so opening is deferred. A single processEvents call probably does not reliably cover a load that may post further events, and the box for the missing Standard.cnv could arrive after the boxes are cleared.

Other suites use a shared WaitForCommandLineProject helper, so I'll include its header and assert on it right after show(), as they do. I won't add a local loop or a longer processEvents sequence. Asserting on the result means a project that never opens fails at that point, not later at HasFolders. Clearing the boxes after the wait still catches the Standard.cnv message, so the test's count of what the stopped server reports stays clean.